The query tool can find records holding all the query terms, but it has no way to ask for something looser or tighter. A user cannot require the terms to sit close together, cannot rank records that hold only some of several terms, and cannot match a phrase whose characters are split by punctuation, spaces or line breaks. These are everyday needs when comparing classical texts, where "發熱，頭痛" should match "發熱頭痛". The tool should offer --within N, --at-least K and --ignore-punctuation. Each should work with the existing counts, context lines, page-prefix scoping and text, TSV and JSON formats.

Today the research options the query tool parses are the scope prefix and the year bounds, and printRows writes a title and a page per row in three formats. The refined search underneath can only ask whether every term is present. I am adding three options: --within and --at-least, each needing a count from 1, plus the --ignore-punctuation switch. I am also giving printRows a RowTerms argument so that each row can report how many terms it holds and which ones are missing.

For --at-least, the held count and missing terms are part of each result, so they belong in the row output, not in a separate summary. In text they follow the title as "2/4 缺：…". In TSV they become two extra fields. In JSON they become "held" and "missing" keys. For --within, the context lines should show only the occurrences inside a qualifying stretch. A context line for every hit would contradict the filter, so the keep-within step also trims the places that --context prints.

Several edge cases need care. A stretch runs from the first character of the earliest occurrence to the last character of the latest. That means "發熱 … 頭痛" can pass at 5 characters and fail at 3. A required term marked with + still counts toward K. Terms repeated or nested inside another term count once. Records without a date sort last among ties. The TSV page field escapes its backslash, while text output does not. Bad values for --within or --at-least should fail with a message naming the option. I still need to check that researchProblem rejects combinations that make no sense, for example --within with a query that is not all-terms.

The tool-level test should run every case against the shared collection and pin exact lines and exit codes. It should cover --within passing at 5 and finding nothing at 3 with exit code 1, and -c together with -C under --within. It should check that -C1 lines show only the kept occurrences, and check the held/missing suffix in text, TSV and JSON, including the "--at-least=2" form. It should show that --ignore-punctuation matches "發熱頭痛" across a full-width space and "熱，頭" in a count, and that --in still scopes by page prefix. The engine-level ordering and stretch arithmetic belong in the refined-search tests.